When ansify runs with the compiler check, every compile waits until the whole run has converted all its files. On a run with many files the check only starts after conversion is done, so all that compiler time is added on top of it. The compiles should start while later files are still being converted, overlapping the conversion. This must not change results: each source is still compiled exactly once, with the new text of the headers it includes, with -j1 or more.

Today edit_source_files converts every file in a loop, collects the FileEdits, runs hold_refused, and only then calls check_edits with a CheckSettings built on the spot. No compile can start before the last file is converted. I want a check object built before the loop, from the names of the files the run will convert. The loop tells it each time a file ends, either converted with its CheckedFile or left alone. It can then start a source's compile as soon as that source and every run header it includes are done, with up to jobs compiles running beside the conversion. check_edits becomes a method that takes over those compiles in its first round. So CheckSettings moves ahead of the loop, and the object exists only when verify_with is set.

The risk is correctness rather than speed. hold_refused runs after conversion and can change a file's text, so a compile started early may have compiled text that no longer stands. The first round should reuse an early compile only if its text is still what it would compile now, and compile again otherwise. A source must also not start while a header it includes is still unconverted, and it must not be compiled twice when nothing changed. A file that fails to convert still has to be reported, so that sources waiting on it can start.

The test has to pin both properties. The header comes last in name order, so it is converted after both sources and both have to wait for it. A wrapper cc on PATH logs every call. The aux-info compiles of the .verify copies must name main.c and table.c once each, under -j1 and -j2. The header must get the prototype, and the strict build must print "0 3".